The program is delivered with a company setup file under CONFIGURATION, and nothing checks that it agrees with what the program uses when that file is missing. The values in it, such as the face, blt-plane, Cr and set-up codes, could drift from the built-in defaults, and the company name might not ship empty. We want the delivered file guaranteed to give exactly the defaults and a blank company name, so a fresh install behaves the same with or without it.

The test file already covers the object manager using a temporary program folder, and this file's header list does not include UCompanySetup.h yet, so the company setup singleton is not exercised here. The delivered CompanySetup.ini sits in the data tree next to the test data. So I copy it from TEST_DATA_DIR plus "/../data/CONFIGURATION/CompanySetup.ini" into the temp folder's CONFIGURATION, load the global CompanySetup, and then work out the defaults by deleting the file and loading a fresh TCompanySetup. Taking the defaults from Load with no file, instead of repeating the literal values in the test, means the test keeps checking agreement and does not have to be updated when a default changes on purpose.

I compare CodeFace1, CodeBltPlane, CodeCr and CodeSetUp against the defaults, and I require CompanyName to be empty so that no real customer's name ships in the file. Deleting the file has to happen after the global has loaded it, which calling CompanySetup.Load() before the lambda takes care of. Because CompanySetup is global state, I reset it to a default TCompanySetup at the end so later tests do not pick up these values. The test needs the new include, and probably the data path has to be reachable from the test build.